The briefing benchmark always times against whatever memory-map setting the database opener picks. That makes it impossible to tell how much the map helps compared with reading through SQLite's page cache. The benchmark should be able to run with a chosen map size, so both can be weighed on the same data.

Right now `run` opens the database, takes the connection and starts timing with whatever `PRAGMA mmap_size` `open_database` set. There is no way to vary it. The commands benchmark is gaining an `--mmap` option for the same comparison. The briefing bench takes its scale from `CAIRN_BENCH_SCALE` rather than a flag, so I'll follow that and read an environment variable, `CAIRN_BENCH_MMAP`, holding a byte count. When it is set, I run the pragma on the timed connection right after opening and before the timing begins. Leaving it unset keeps the opener's behaviour.

The value goes through `std::stoll`, so a non-numeric value probably throws instead of being rejected cleanly. For a benchmark knob that seems acceptable. A failed `exec` goes to `fail` like the other setup errors. I'll print the setting so the output records which run it was. The header comment also needs a line documenting the variable. This is a benchmark, so no test applies.